When quellhost runs the graph command, the program is linked against the graph code, and that code links the Video.quell plug-in. So the framework gets loaded before main runs, and the class announcements that quellhost lists are missed. The graph command should work without that early load.

Today main includes GraphCommand.h and calls RunGraphCommand directly. That links the graph code, and through it Video.quell, into the executable. As the comment I'm adding to the graph source says, a program linked with the plug-in loads the framework before main. That happens out of earshot of the class announcements quellhost relies on. The list and create paths suffer from that same load-time side effect.

The fix is to move the graph command into its own library. That library exports a C entry point, QuellhostRunGraph, taking pointers to the FrameworkLibrary, the word vector and both streams, and it forwards to RunGraphCommand. quellhost then looks the entry up only after it has loaded the framework. In main I swap the call for LaunchGraphCommand from a new GraphLauncher.h, with the same arguments, so main stays unchanged in shape.

The launcher still needs writing. It should load the graph library, resolve the symbol, and report failures to err with a nonzero return. The build must also stop linking the graph code into the executable.

A test should confirm that list still reports classes and that graph runs through the loaded entry.